The header for the revolving account's payment bill declares its own rule for which bill is the account's payment bill. Other code now needs the same decision, also from the bill side. The rule should live in exactly one place, and this header should point to it rather than restate it.

Right now this header declares find_payment_bill with a long comment. The comment states the rule: of the live bills paying into the account, first the account's own bill (the account is its parent, lowest id first), otherwise the active user-made one with the largest amount (lowest id on ties). The comment also claims the rule is decided "here and nowhere else". That claim no longer holds. Bills code now asks the reverse question through cc_logic::payment_bill_owner from db-writer/payment_bill.h, so it can refuse or mirror edits to a card's payment bill. The mode-switch code includes that header too.

I could keep two copies of the selection, but they would drift, and a bill could then be managed by a card that does not consider it its payment bill. So I drop the declaration here and leave a pointer to db-writer/payment_bill.h in the top comment. Every caller of find_payment_bill (the Prune planner, the mode switch, the bill list) probably needs to move to the new header, and the definition has to move with them. Tests should pin down that the forward and reverse lookups agree. They should cover an account with its own bill, the fallback to the largest active user-made bill, ties on amount, and an account with neither.